The outdoor-to-indoor calculation has no test that pins down how each element's facade shape level difference enters the result. A shape difference should reduce the sound reaching the room by adding to that element's loss, both in the composite R' and in the element's own share of the indoor level. If the sign is turned, R' drops by several dB and the room comes out about 4 dB louder, and nothing would catch it. I want this checked against hand-worked values for a two-element facade, in both octave and third-octave bands, so that a wrong sign or a misapplied term fails the build.

RecalculateOutdoorIndoor takes the facade elements, each with an area, an R spectrum and a FacadeShapeLevelDifference spectrum. It fills Rcombined and Lprev on the calculation, LprevElement on each element, and D2mnT on the results. The existing tests cover an element's share and the single numbers. None of them puts a non-zero shape difference on more than one element and checks the direction it acts in. I think the sign may be wrong today, but I still need to look at the composite sum in the engine to confirm it. Either way, the behaviour needs a fixed reference.

I want hand-worked numbers rather than a loose check such as "the level changes when the shape difference changes", because that check passes with either sign. I take NewWindowCalc, set the second element to 2.5 m² (the first element's area is 10 m²), the room to 40 m³ and the reverberation to 0.8 s, and put 70 dB outside. The first element is R 30 dB with a shape difference of 3 dB. The second is R 25 dB with 1 dB. Then τ = 10·10^(−3.3) + 2.5·10^(−2.6), which gives R' = 30.4415 dB, Lp = 44.4679 dB using the 10.93 term, D2m,nT = 30.7218 dB, and shares of 40.9403 and 41.9197 dB that add energetically to Lp. With the sign turned, R' would be about 26.21 dB, so a tolerance of 0.0005 dB leaves no room for doubt.

Giving the two elements different shape differences matters. If they were equal, a global offset applied once to R' could pass by accident. With 3 dB and 1 dB on different areas, the shape difference has to enter each element's term inside the sum, and each LprevElement has to carry its own value. I run the test over both OctaveBands and ThirdOctaveBands, using BandColumnsFor to fill and check every band in the range, with SCOPED_TRACE on the bandwidth and the band so a failure points at the place. I pass the elements {0, 1} and CriterionAWeighted, as the neighbouring tests do.

If the engine turns out to subtract the shape difference, the fix belongs in the composite and per-element level code. I will then also check whether D2mnT and the single numbers derive from the same quantity, so that they move together. The test should pin down R', Lp, D2m,nT and both shares in every band.